Every axis and legend editor source file hands the level macro a long list of names: base class, getter, filter member, section count, built flag. This repeats what the class header already declares and is easy to get out of order. Each source file should only name the class, its level, its setter and its elements callback. The level headers should also move under detail directories.

Right now PoXtPolarAxisEditor.cpp expands PO_XT_AXIS_LEVEL_SOURCE with nine arguments. These are the class, its base PoXtAxisEditor, kPolarAxisLevel, the setter and getter, the polarFilter, polarSectionCount and polarFilterBuilt members, and polarElementsCallback. The base class and the member names are already known to the header. Passing them again in each .cpp means copies that can drift apart. It also makes the macro define the getter out of line. I'd rather the header own that. It inlines getPolarAxisFilter and declares a private Level alias for plivexwin::ClassLevel<PoXtPolarAxisEditor, PoXtAxisEditor>, made a friend. It also holds a constexpr PoXtLevelMembers table built from member pointers.

That leaves a four-argument PO_XT_AXIS_LEVEL in the source. The same reshaping applies to every axis editor and, through PO_XT_LEGEND_LEVEL, to the legend editors. The include paths move to editors/axis/detail/levels and editors/detail/level. The macros in LevelSource.h still need a look to confirm they pick up Level and levelMembers from the class. A test should check that set and get round-trip the show and hide masks for each level. It should also check that the section count and built flag still update.